Today the platform file layer only reads a whole file and writes a whole file in one pass. Saving a project truncates the old file and rewrites it, so a crash or failed write can leave a half-written project where a good one was. Loading a project also accepts bytes that are not valid UTF-8. The project commands also need to stream a CSV export and to create output folders. The layer should replace files so the path always names a complete file, keep symbolic links and permissions when it does, reject non-UTF-8 text on load, and support buffered writing and folder creation.

Right now the header only offers read_file and write_file. write_file creates or replaces the target and writes everything in one pass. Because it writes over the existing path, an interrupted save destroys the previous project. Text validation is missing too: a project file with stray bytes goes straight to the JSON parser. load_project should fail with a clear "stream did not contain valid UTF-8" message first. save_project should go through a replacement that cannot leave a truncated file.

For the replacement I write to a sibling file in the same folder, fsync it and rename it over the target. I don't patch write_file, because other callers rely on its plain semantics. The sibling has to be in the same folder so the rename stays on one filesystem. I create it with O_EXCL under a pid-plus-counter name so concurrent writers can't clash. Edge cases: if the path is a symlink I resolve it and replace the target, so the link survives. An existing file's mode is copied onto the new one with fchmod. A new file gets 0666 less the umask. On any failure I remove the temp file and leave the old one alone. I don't create the folder; that is create_directories' job, where an existing folder counts as success. exists reports a dangling link as nothing. For UTF-8 I use a strict decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences.

The CSV export needs a fixed-size buffered writer, so I add FileWriter. It is move-only, flushes when the buffer fills and on flush(), and the destructor writes out what is left, ignoring errors. Tests should pin down the UTF-8 table including NUL, that no temp files remain after success or failure, that links and modes survive, and that read errors carry the system's text.